Live spell checking does more work than it needs to, and the word being typed is handled too loosely. When the user adds a word to a dictionary or ignores it, every verdict is thrown away, so the checker is asked about every word of the text again. A keystroke re-checks the whole paragraph it lands in. The word at the caret is held back after any text change, including pastes and undo. It also stays hidden when the user leaves the control. Changing one word should re-ask only about that word. An edit should re-check only the words it touches, and the errors must still match a full check. Only a typed word should be held back.

Today the link keeps each fragment's errors in a hash of TFragment entries. Each entry holds the fragment's text, its errors and the generation it was computed in. When the text differs, Errors splits and checks the whole fragment again. The verdict cache saves the calls to DoSpell, but not the splitting. The hash is cleared outright once it reaches KMaxCachedFragments. The only way to react to a dictionary change is Recheck. Recheck bumps FGeneration and clears both the fragment cache and every verdict. So adding one word to a dictionary makes the checker answer for every word in the document again. I want a WordChanged entry point. It drops the kept errors and forgets only that word's verdict, then notifies the scan and asks the host for an scRecheck repaint. Every other verdict survives, and the following paint asks the checker about that one word.

The per-fragment state is growing enough to deserve its own owner. I'll move it into a fragment-errors object that holds the generation counter, looks up errors by fragment and text, and stores results. Given a fragment and its new text, it should also hand back the errors before the edit, a range to re-check, and the errors after it. Errors then splits only that substring, shifts each word by the range's start, and appends the tail. The subtle part is the boundary. The check range has to widen to whole tokens. Otherwise an edit inside something like a URL, an e-mail address or a path, or next to an apostrophe, would leave a stale or split word. That is the reuse object's job, and it needs a hard test.

Generation handling stays as it is. IsCorrect records the generation before calling DoSpell and keeps the verdict only if it hasn't moved. Errors returns FNoErrors if the generation changes or checking goes inactive mid-loop. Store may also refuse a result from an old generation, so I'll return FNoErrors when it gives nothing back.

The held word moves into its own object as well. Now InvalidateCaret only holds the word after a text change. On a plain caret move, the object decides whether the caret has left the held word. On a change, I pass it the word found at the caret, shifted by the fragment offset, and it decides whether to hold it. The old rule, holding only when the word starts before the caret, probably belongs inside it. Detach, ReleaseHeld and MoveToNextError all release it. The edit wrapper needs to tell typing apart from other changes. Keys that enter text without Ctrl or Meta, Backspace and Delete count as typing, and so do committed input-method strings. Focus-out and window deactivation release the held word, so the word shows once the user leaves.

The BeginDeferred/EndDeferred mode was a stateful way of measuring before painting. I'll replace it with an explicit split. ErrorAreas measures: it reads the fragment's text and errors once and calls GetLayout for each requested tag. It stops if the link gets detached. DrawAreas draws, and it checks FDetached and FSpellChecker first, since DoDraw can switch checking off or destroy the checker. DrawErrors remains as a simple measure-then-draw for controls laid out only while painting. The widget's paint handler must switch to the new calls, and the header comments need updating.

Tests should pin down two things. After WordChanged, exactly one scRecheck and one scan happen, and the checker is asked about that word alone. A long randomized run of inserts and deletes also needs coverage. It should mix in punctuation, apostrophes, URLs, e-mails, paths and digits, and after every step the incremental errors must equal a fresh check of the whole text.